The font converter can produce the BIOS fonts as C++ source and a single 8x16 font as raw bytes, but it cannot produce the magazine's twelve styled text fonts. Those fonts are described in font_styles.cpp: which console fonts each one draws from and how it is restyled. The build needs a mode that takes a directory of console fonts and writes the twelve fonts, together with their names, as generated C++ source. Each font should fill in missing accented letters sensibly and should share the standard font's line graphics, so that frames and shades join the same way in every font.

Today the program has two modes in kModes. --bios writes the C++ source of the 8x16 and 8x8 BIOS fonts through WriteArray. --font writes 4096 raw bytes for one font. Both build a code page 437 font from a main PSF font plus --fallback fonts through SourceFor(...).Cp437Font(). Nothing reads the recipes in font_styles.h, so the twelve text fonts and their names (skarnvale::TextFonts and FontNames, declared in display/text_fonts.h) have nothing that generates them. I'm adding a --text-fonts mode that takes FONTDIR and OUT.cpp, and I'll document it in the header comment next to the other two modes.

For the output I want the same layout as the BIOS source: each character's rows in hex, followed by a comment with its code and what it shows. WriteArray combines the declaration line with that per-glyph loop, so I'll split the loop out as WriteGlyphs taking a span and a height. WriteArray then becomes the declaration, a call to WriteGlyphs, and the closing brace, and --bios produces exactly what it does now. The new output is one flat array of kTextFontCount * kTextFontBytes bytes, with a comment before each font giving its index, name and source files. After it comes FontNames as length-prefixed nine-byte entries. I'm relying on the header to make each name at most eight characters long, and that is worth confirming.

Building one font from a recipe goes like this. The first source is the main font, and it must be 8x16. At least one other font is required, and the remaining sources plus the --fallback fonts make up the ordinary fallback glyph set, built with SourceFor as before. A character comes from the main font whenever it has one. Codes 0x00 and 0xFF are never taken from it, and when recipe.mainAsciiOnly is set, nothing at or above 0x7F is either. If the main font lacks an accented letter but has the plain letter given by BaseLetter, I go through the other fonts in order. The first one that has both the accented glyph and its plain letter is handed to font_styles::Accent, which grafts its accent onto the main font's letter. Accent returns an optional, and an empty result means that font's accent doesn't stand apart from the letter, so I move on to the next font. If no font gives a result, the character falls back to the combined fallback glyph. This keeps the letter shapes consistent within a font instead of mixing typefaces within a word.

Loading goes through a map keyed by file name, so a console font shared by several recipes is read once. Empty entries in recipe.sources are skipped. After composing a font, I run every glyph through Restyle with the recipe's style. Once all twelve are done, I copy every IsLineGraphic code from the kStandardFont slot into every other font. This happens after restyling on purpose: box-drawing characters must line up across fonts, and restyling them separately would break the joins. The copy includes the standard font copying onto itself, which does nothing.

ToRows copies just the first 16 bytes, and that is correct for the main font, which is checked to be 8x16, and for glyphs from a 16-row Cp437Font, but the other fonts whose glyphs are handed to Accent are not checked to be 8x16. The failure message uses the recipe name so a bad FONTDIR file can be traced back to its recipe. The build script also has to call the new mode and compile the generated file, and I still need to look at that.

Tests should check several things. Line-graphic codes should be byte-identical across all twelve fonts. An accented letter missing from the main font should be built on the main font's own plain letter. mainAsciiOnly should keep codes from 0x7F upward out of the main font. The names table should have the right lengths and characters. And --bios output should be unchanged.